The Canvas interface mixes two naming styles. Some members are snake_case, like print_paragraph, alignment, line_spacing, start_table and start_overlay. Others are PascalCase, like MarginLeft, FontSize, FontBold, TableBorder, Table, RenderControl, StartDoc, EndDoc and Device. Callers and tests read unevenly, and anyone new has to guess which style a given member uses.

I want the whole public Canvas surface to follow the snake_case style. Every caller and the canvas tests should use the new names, and layout and printing should behave exactly as they do today.

Canvas already uses snake_case for most of its newer surface: print_paragraph, alignment, line_spacing, current_y, line_height, text_width, font_name, start_table, new_page, start_overlay, page_footer, in_document and document. Next to these sit PascalCase getter/setter pairs. These are Preview, Device, Orientation, PaperSize, PhysicalPage and the four margins. There are also PascalCase read-only PageWidth and PageHeight, plus FontSize, FontBold, TableBorder, StartDoc, EndDoc, Table and RenderControl. The getter/setter pairs rely on overloading the same name for read and write. That pattern carries over to snake_case without trouble: margin_left(int) sets and margin_left() reads, just as current_y already does.

For most members I lowercase the name with underscores: margin_left, font_size, font_bold, table_border, device, preview, orientation, paper_size, physical_page, page_width and page_height. Four names need more thought. StartDoc and EndDoc become start_document and end_document. That spells the word out and pairs with in_document and document(). Table cannot just become table, because it takes a format string of the form "<1000|>1000;a|b;", and it sits next to start_table, which builds a table cell by cell. I name it draw_table_text so its purpose is clear at the call site. RenderControl takes a GridModel, so draw_grid says what it does.

I could keep the old names as deprecated aliases. But that keeps both styles in the header, which is the problem I'm trying to fix. The callers are internal: the proposal printing code (PrintForm, PrintProposal, PrintIndivSummary, report_printer_error, ProcessDisplayOptions), the header/summary/growth_grid layout helpers, and the canvas tests. So a clean rename with every call site updated is simpler, and any call site I miss will fail to compile rather than slip through.

One risk is a member name clashing with a parameter or local. In the header, table_border(TableBorder) takes an argument of type TableBorder. An enum named TableBorder next to a member function named table_border no longer share a spelling. That removes the old case where the member TableBorder hid the type inside Canvas scope. A parameter named device or orientation inside Canvas methods could shadow the new members, and I should look for that in the .cpp. Free functions that take a Canvas, such as GetPrintDevice and InitializePrinterParameters, probably call Device, Preview, Orientation, PaperSize or PhysicalPage. They need checking and updating, even though they keep their own names.

Some things do not change at all. Member storage (margin_left_, device_, preview_ and the rest), the default values, and the layout arithmetic stay as they are. The content_width computation in PrintProposal keeps its form and only changes spelling, to page_width() - margin_left() - margin_right(). Overloads that differ only by constness or arity keep the same semantics.

For tests, the existing canvas tests are enough once they use the new names. The fixture sets margins of 1000 and a right margin of kLetterWidth - 2000, which leaves ten characters of content, then calls start_document. The tests cover several things. Alignment puts runs at x 1000, 1400 and 1800. Line spacing and font size give line heights of 200 and 240, and text_width returns 360. The page break test expects end_document to fire the end hook twice. The table-text tests pin padding and superscript runs, with a rect count for borders. Grid headers and merged cells, and overlays drawn with end_document, are covered too. Identical expectations under the renamed calls confirm the change is only a rename.